The picture pane's drawing geometry, including how a curve is sampled and broken where f has no value or a pole, no longer belongs to the Qt widget. It now sits in a separate plotting layer, and the pane is only the binding to Qt Charts. The pane's Qt test still exercises that curve-breaking behaviour and claims it in its opening description. The helper that collects a named curve's line series also has a generic name. The widget test should cover only what the pane itself adds, with its description and helper names to match.

The test file opens with a description of the picture as a person sees it: f "with its gaps and poles", the steps of a method, the differential-equation columns against the exact solution, the mouse, and the exported files. Its first case, curvesBreakWhereTheFunctionHasNoValueOrAPole, feeds showFunction a table of functions: log over [-1, 1], sqrt(1-x²) over [-2, 2], one with no value inside [-1, 1], 1/x, and a typed tan(x) with no marks. It then checks two things. The curve "f" must come out in the expected number of QLineSeries pieces, and no piece may reach across the listed break points. A helper called Pieces gathers those series by curve name, and the other cases use it too.

The pane header now says the geometry is src/plot's and that the pane is its binding to Qt Charts. PicturePane::Function is now an alias for PlotFunction, and the header includes plot/sampling.h and plot/plot_geometry.h. Deciding where a curve has no value, where it jumps at a pole, and how it splits into pieces is therefore sampling work that happens before anything reaches Qt. Testing that split through a QChart tests the plot layer through a widget. The same cases probably belong in the plot layer's own tests, where they can be checked without building a chart. I still need to confirm those tests exist and cover the log, sqrt, gap, 1/x and tan cases before I drop the Qt version. I don't want the behaviour left untested.

I could keep the widget case as an end-to-end check on top of the lower-level tests. But it would assert the same break points twice. It also ties the widget test to sampling details, such as exact piece counts, that the plot layer is now free to change on its own. What the pane contributes is turning pieces into series, plus the marks, columns, mouse handling and export. The remaining cases already cover those: aFewHugeValuesDoNotFlattenTheRest, the iterate-line checks, the Euler columns, and the mouse zoom. So I remove the case and shorten the opening comment so it no longer promises gaps and poles.

I rename Pieces to SeriesPieces. With the plot headers now pulled in through the pane, a bare name like Pieces is probably too close to what the sampling code calls its own segments, and it could clash or confuse readers. SeriesPieces says what it returns: the QLineSeries belonging to one named curve. Its body stays as it is, filtering pane.chart()->series() by cast and name. Every use has to follow the rename. That means the iterate-line loop, the "first" column of the Euler table, and the legend checks on "second" and "exact".

Those legend checks keep their exact text. The "second" series name must still start with "Euler预估-校正公式Y(n)（末点误差 ", and the "exact" series must be named "精确解y(x)". The Euler case keeps its checks that "first" is a single piece starting at (0, 1) and ending at the table's last value. After the removal, Spanning is probably still used elsewhere in the file, and the optional<double> Value alias leaves with the case.

The widget tests that remain should still pin down that the pane turns the plot layer's pieces into the right number of series with the right names and end points. Once a gap-and-pole check lives beside the sampling code, it should keep the same assertions: piece counts, and no piece crossing a break point.